Today the prediction window jumps to the front whenever the main window becomes active again, for example after returning from another application or a file dialog. That hides the child window the user was working in. The prediction should come forward only when the user returns from another of the program's own top-level windows, such as the about window or the help viewer, and only when no child window is current. Separately, on a small screen, a child window larger than the workspace should open fitted to the workspace so that its close button stays in view. Closing a window should also return the user to the window they were in before it, not to the oldest one.

Right now the main window keeps m_backFromMessageBox. It is set whenever focus moves to another window, to whether that window is a modal dialog, and the WindowActivate handler shows the prediction unless the flag is set. So returning from another application, a file dialog the helper misses, or a pop-up all count as occasions and pull the prediction forward. I am inverting the logic. The flag becomes m_backFromOwnWindow, set only when focus enters a true top-level window of the program: a Qt::Window that is not modal and not a QDialog. The helper changes from isModalDialog to isOwnWindow to match. Activation consumes the flag with std::exchange and shows the prediction only if the MDI area has no current subwindow. When the event arrives, the area has not yet processed the activation, so currentSubWindow still reports the window that was active before.

Closing a subwindow would otherwise activate in creation order and land on the prediction, so I set ActivationHistoryOrder. Oversized children are bounded to maximumViewportSize, but only once the area is visible. A test should pin that 出現頻度分析 fits the viewport with no area scrollbars, that its grid scrolls internally, and that Command1 is in view, while a smaller window keeps its own size.